The test suite covers some behaviours more than once and still relies on fixed sleeps in places, which makes it slower and occasionally flaky. We want a leaner suite where each behaviour is pinned down once, and waits end on a real observable condition.

This file has a test, received_bytes_are_passed_on, that opens a Serial_port on the slave side of a Pty_pair at 115200. It spies on signal_serial_port_read, joins the chunks that arrive, and polls with QTRY_COMPARE until they equal the four bytes "PR\x01\x02" written to the pty. That is a pure pass-through check. The end-to-end window test also pushes a frame through a pty and, once its fixed 100 ms qWait is swapped for a QTRY_COMPARE on label_device reading "MRL-QDC-430 ", should only pass if bytes flow through the port into the parser. That would probably make this narrower test redundant, and it is one more pty-backed, polling test that could time out on a loaded machine.

I could keep it, or fold its byte assertion into the end-to-end test. But the label check already proves the frame arrived intact, since decoding needs every byte. So I drop it, as I do with the duplicated CRC check and the repeated 431 first-frame test. The tests that stay here, the one that checks crc_errors_reset and missing_port_fails_with_its_name_in_the_log, keep covering port setup and failure. The window test now carries the read path. Its wait has to pin the exact device label rather than sleep, so a broken read fails clearly instead of passing by timing.